In the analog input calibration wizard, a page that shows live values can keep showing an old number when the device does not answer one of its reads. This happens after the loop current has changed. The page fills the command edit, and on steps that have one the count edit, from the count, and it fills the current edit from the current. If either read goes unanswered, the fields that depend on it should be empty, and the other value should still show. The next answered look should fill them in again. A stale reading during calibration misleads the person calibrating.

The wizard's `ShowLiveValues` reads the count, word 0x58, for the command edit and any count edit, and the current, word 0x01, for the current edit. My guess is that today it either skips the edit on a failed read or writes whatever the read call returns. Either way, the old figure from before the loop moved stays on screen, though that needs a look. The dashboard handles the same problem for the switch bytes by passing an `answered` flag to `ReadMiscByte` and showing no value when the reply is lost. I want the same rule here, done per value.

Clearing both values when either read fails is not right. The read that was answered is true, so it should still show. The edits that depend only on the lost word go empty, using an empty string as the test expects, not the dashboard's "-". I need to check which edits each step owns. The start page has a command edit and a current edit but no count edit. Step 3 has all three.

The simulator can already silence one misc word with `injectOnMiscWord`, which lets the test lose exactly one read. For each case, the test sets the loop to 8, selects the analog input code and shows the step. It advances the clock and confirms the command edit reads 12800. It then moves the loop to 16, loses one reply and looks again. If the count was lost, the command and count edits are empty and the current shows 16. If the current was lost, the count edits show 25600 and the current edit is empty. A further look must show 25600 and 16, because the fault is used up. Each case resets the app and the hooks so that faults do not carry over.